The contest list and the screens built on it read contests straight from the global rsConcurso recordset. They identify a row only by its trimmed code and keep the whole dates hidden in the cells. After an add or an edit, the list cannot reliably reselect the contest that was touched. A stale or failed read also goes unnoticed. The list should come from the contest register, tell the user when a read fails, and reselect a chosen contest afterwards.

Today fillContestList reopens rsConcurso in the given order. If the table is empty it leaves the list as it was and returns false. Each row gets the code as text and tag, the name, and the two dates as dd/mm/yy, with the whole QDate stored as user data. Concurso1::modify reads the fields back from that row, rebuilding the full dates from Qt::UserRole, and remembers the contest by modifiedCode_. Because the row is all it has, an edit cannot check whether the record changed underneath. The code is also a poor identity, since it is exactly what a modify may change. I want the list filled from a ContestRegister the caller owns. Each row then carries the contest's identity, and selectedContest resolves a row back to the Contest so callers stop parsing cells.

The new signature takes the register and an optional identity to select and scroll to after filling, which lets fillList(selected) land on the just-written contest. A failed read is shown to the user, empties the list, and returns false. A stored value that is not a date is shown as it is rather than blanked. The ContestOrder enum moves into the register header, which this header now includes. DatosConcur and Concurso1 need updating. Tests should pin down code-order trimming, upper-casing, the two-digit date format, non-date passthrough, selection by identity, and an empty list on a read failure.